Today the SNMP message class only reads version 1. A datagram in net-snmp's version 2c form, such as a get-bulk request, an SNMPv2 trap or an inform, is refused and comes back as an unknown PDU with no variables. Users who run v2c agents or receive v2c notifications need the library to read these messages, with the right type and bindings. Version 1 must behave exactly as it does now.

Right now the peer test WeRefuseNetSnmpV2Pdus builds get-bulk, trap2 and inform PDUs with net-snmp. It checks that SetBer returns non-zero and that GetMsgType is 5, which is kOtherPdu. The reason is that the decoder is only ever handed the MessageV1 type of RFC1157-SNMP. None of the five v1 PDU alternatives match, so no tree is built. I do not want to widen the v1 syntax. Instead, SetBer should pick the module from the datagram's version field, decoding version 2c against MessageV2c. That keeps v1 decoding untouched and follows the toolkit path the class already uses for everything else.

The test becomes NetSnmpV2PdusAreReadAsVersion2c, driven by a table that pairs each command with the expected type. The expected types are kOtherPdu for get-bulk, plus new kV2Trap and kInform constants for the two notifications. SetBer must return 0 for all three. A get-bulk request is not an answer, so no bindings should be read from it, and GetVariableCount should be 0. The trap and inform should each yield exactly one variable, since they carry a request id and bindings shaped like a response. The binding parser also has to learn v2c exceptions and Counter64 values. Decoded v2c messages may hold more than kMaxVariables bindings. Callers therefore need to loop on GetVariableCount rather than the fixed eight.